A tween should be able to animate a frame (a rectangle with left, top, right and bottom edges) from one shape to another, so a panel can slide and resize smoothly. Today a frame is probably not supported as a tweened value, because the generic blend expects scalar-like arithmetic. Each edge should move with the same eased weight, and the tween should finish exactly on the target frame.

The generic `TweenBlend` template computes `to * s + from * (1.0f - s)`, so it works only for types with scalar multiply and addition. A `vo::Frame` probably lacks those operators, or has none with this meaning. Adding them would give frames general arithmetic across the engine just to serve tweening. I prefer a plain inline `TweenBlend` overload for `Frame` that takes `r = 1 - s` once and blends each edge with its own `Frame` accessor. A non-template overload wins over the template on an exact match, so the tween policies need no changes. The tween header must now include `engine/core/frame.h`.

The test should use `SmoothTween` with the const-ref method callback, which is how a frame setter would be bound. I pick values where the math is exact: duration 2, update 0.5 gives s = 0.15625. From (0,0,10,20) to (10,40,30,20) that puts left at 1.5625, top at 6.25, right at 13.125, and bottom stays 20, so `EXPECT_EQ` is fine. The test also confirms that the constructor takes left, top, right, bottom in that order, and that updating past the end lands exactly on the target's left and top edges.